After the start-up script runs, the game has no loaded model for the AI target marker, so the marker that shows where AI racers are heading cannot be drawn. Start-up should load the marker mesh from "models/ai_target.obj.strip" and keep it available on the game state.

The wiring tests in this file check that start-up connects the pieces: for example, collision responses reach racers with the expected rebound force and time. Nothing checks the AI target marker yet, and start-up probably does not load it, so there is nothing to render at the AI's target point. I want the start-up script to load the marker the same way it loads other models. The result should go into a field on g_game, which the test calls ai_target_model, so rendering code can use it later without doing its own file loading.

The test has to confirm three things. First, ai_target_model is not null. Second, its filename is "models/ai_target.obj.strip", the stripped-OBJ path. Third, the mesh from s_model_obj_get_mesh has vertices. The vertex check matters because a model object could exist with a correct name while the file failed to parse. The test therefore needs the s_model_obj.h header. The script binding and the new g_game field also have to be added elsewhere.